The 100-limit on a data directory is counted in bytes, but the refusal still says "100 characters". A folder whose name uses letters beyond A to Z, such as "Łódź", can be well under 100 letters and still over 100 bytes. The user is then told it is too long for a reason that does not add up. The message should say bytes and explain that such a letter takes 2 to 4 of them. It should name the directory as the user chose it, and the data directory in use should stay as it was. This must hold for a folder picked in the real directory picker, not only for SHARE= values given at start.

Today a directory longer than the limit is refused with "is longer than the 100 characters allowed". The configuration check measures the path's length in bytes of its UTF-8 form. For plain ASCII paths that matches the wording. A path made of "Łódź" repeated has four letters in seven bytes, so it can cross 100 bytes long before it reaches 100 letters. The user counts letters, finds fewer than 100, and cannot see why the path was refused. The fix is in the wording, and the new form is "100 bytes allowed (a letter outside A to Z takes 2 to 4)". The configuration and start-failure tests get the new text and a multi-byte case, such as a slash and 34 three-byte letters making 103 bytes.

The configuration tests already cover the check itself. What they do not cover is a person picking such a folder in the GUI. There the text passes through QString and the picker's label, then back to a std::string. Along that path it could be re-encoded or cut before it reaches the message. I want an X11 road test that drives the real TPickDirForm by keyboard and reads the text of Qt's own QMessageBox. A stubbed dialog would miss exactly the conversions I worry about.

The test builds the long name inside a QTemporaryDir. I use the canonical path so a symlinked temp folder does not change the bytes the program compares. I guard that the root is under 90 bytes and fail with a TMPDIR hint otherwise. I append "Łódź" until root plus name is over 100 bytes, which keeps the letter count below 100. I set the picker's directory to the root so the key presses are predictable. Tab moves from the drive list to the directories, Down passes "..", and Return opens the long folder. Before going on, I assert that DirectoriesLabel shows exactly root plus name, so a wrong key path fails right there and not later in a confusing way. The error box appears while the picker is still modal, so a nested whenModalIsActive catches it. That handler records the text, takes a screenshot and presses Return.

The expected text names the picked path with a trailing slash. That is how the directory value is built from the label. The message ends "so nothing was opened." Because it is Qt's own box, I compare the whole sentence, not a fragment. I also wait until no modal widget is left active, so a stuck dialog cannot pass unnoticed.

Finally, the test checks that configuration.ShareDir() is unchanged from before the pick. That pins down that a refused choice is not half-applied. The file needs QDir, QTemporaryDir and QListWidget, plus the pick_dir_form header for the picker's type.